When sheets are recognised from the folder, the DNI and name read from each sheet are stored exactly as recognised. This holds even when the session is configured with a student list file meant to improve that recognition. The list should be loaded at the start of a run and used to correct each stored record's identity. If the list cannot be read or is empty, the user should be asked whether to continue without it, and the run should stop cleanly if they decline. This same groundwork is also needed for the upcoming live run.

Today reconocerBtnClick opens the results file, sets the multiresponse and total-match flags on registro, and starts walking the file list. GuardarRegistro grades the record when the session says to and then appends it with AnadirRegistro. Nothing in the path touches the session's usarBase or ficheroBase settings. So a configured class list has no effect, and a misread DNI or name goes straight into the results.

I'll add a CargarAlumnos step that runs right after the results file is opened. It sets a per-run compararAlumnos flag only when the sheets carry a DNI or a name and the session uses a base. It then asks configF->LeerBaseDat to read the list, converting the stored native path back with QFile::decodeName. If the read fails, the flag is cleared and siOnoF->Preguntar asks whether to go on. If the user says no, the caller closes the results file before returning, so no half-open file is left behind. In GuardarRegistro, after grading, CorDniNom corrects the record when the flag is set. Doing this before AnadirRegistro means the file on disk holds the corrected identity. I'm keeping the flag as a member rather than re-checking the config on every sheet, because the live run will also need the outcome of the load. The header gets the flag and the declaration. PrepararVivo is also hooked into the constructor, and the temporary JPEG name comes from a shared TEMPORAL_JPEG, probably so the live code can reuse it.

A test should set up a session with DNI and name blocks, usarBase on, and a small list of students. It should recognise a filled sheet and check that the stored record matches the listed student. A second case should cover an unreadable list: declining must leave the run unstarted, and accepting must store the records uncorrected.